When no message box hook is installed, MessageBox just prints the caption and text to standard error and returns 1. Under a real platform or a test backend, the message never reaches that platform. Unhooked message boxes should go to whatever platform backend is active, as forms and popup menus now do.

Today MessageBox first checks MessageBoxSlot() and calls the hook if one is installed. Otherwise it writes "caption: text" to std::cerr and returns 1 unconditionally. That fallback assumes a console host. The framework is moving to a backend seam: TForm's Show, Close, ShowModal and destructor, TPopupMenu::Popup and top-level invalidation already call CurrentBackend(). So the dialog fallback is the odd one out, and a headless test backend cannot observe or answer a message box.

I keep the hook precedence exactly as it is. Only the no-hook path changes: it forwards owner, text, caption and flags to CurrentBackend().MessageBox and returns its result. That way the chosen button comes from the backend and is no longer fixed at 1. The console printing probably belongs in the default backend, so I need to check that the default's MessageBox still reaches the user. Once nothing in this file uses <iostream>, I drop it and include "backend/backend.h". A test should install the headless backend and check that an unhooked MessageBox reaches it with its arguments and returns its answer. It should also check that an installed hook still wins.